When a move carries a result and also has side lines, the PGN writer puts the result before the alternatives. Other PGN readers then treat the result as the end of the game and read the side lines as a new game. The result should come after the alternatives so that it closes the game text.

Today WritePGNMoves writes a node's result, using kResultColumns or kResultInline depending on the layout and setting wroteResult, before it handles the variations. Variations are written when the previous node has branches. So for 1. d4 d5 with a 0-1 result on d5 and a branch 1... Nf6, the output puts "0-1" in front of "( 1... Nf6 )". A strict reader sees the result as the game terminator and takes the parenthesised line for the start of another game. The peer check against pgn-extract exists to catch exactly this kind of problem.

The fix is to move the result block below the branch-writing block, so the result follows the alternatives and still comes before whatever the loop writes next. The wroteResult flag and the choice between the two tables stay as they are. The existing case with a result inside a side line, " 1. e4 e5 ( 1... f6 1-0  )  *", must keep its output. The new test pins down " 1. d4 d5 ( 1... Nf6 ) 0-1 " for a result on a move that has an alternative.